The main form (TForm1) exposes its state through several separate accessors. The shared parameter block, the servo identity and poll flags, the adapter exchange, and whether the adapter is prepared each have their own entry point. Tests have to know which one holds what, and each state detail is spread across the form.

We want that state reachable through one place, so the Files tests and the others check the parameter block there. We also want the Qt test environment helper moved out of the app-specific test folder into a shared support location.

Right now these Files tests read the shared block with form().paramBlock(). Sibling suites reach into form().servoState() for ServoFamily, ServoName, PollBusy and ServoPresent. They also use form().exchange() for Adapter and AdapterReady, and form().adapterPrepared() on its own. The session state is split across three or four accessors on TForm1, with public fields as well as getters. I am gathering it behind a single session object: form().session().block() for the block, plus family(), servoName(), pollBusy(), servoPresent(), adapterReady(), adapter() and adapterPrepared().

Some tests assign state directly, for example setting pollBusy or adapterReady to true or false, or forcing family to 850. So those accessors must probably return mutable references, not copies. block() only needs to compare against ParamBlockBytes, so a const reference is enough there. Wrapping the old accessors as forwarding shims is an option, but it would keep two ways to reach the same state. I would rather move every call site.

The include path for QtEnvironment moves from tests/app to tests/support. The widget headers CornerButton and Picture move from app to widgets. Every test file and the build lists need updating to match. In this file the assertions themselves stay the same. A short file overwrites only its first ten bytes of the block, with byte 4 driving rztrAngle. Cancelling leaves the block empty and the log untouched. An unreadable file shows "Cannot open file" plus the path and leaves the block empty. Those tests should keep passing exactly as they are against the new accessor, which shows the regrouping changed no behaviour.